A batch result from the Python bindings can be written out as run.json plus one CSV per relation, or handed over as Arrow or pandas in memory, but it cannot be saved as Parquet. People who load results into columnar tools have to rebuild typed tables themselves, and they lose the run record when they do. I want a `write_parquet(directory)` method on the result. It should write one Parquet file per relation into the directory, keep typed columns, carry the run record in every file, and return the paths it wrote in order, the same way `write_csv` does.

Today the result type in this binding exposes `to_pylist`, `to_json`, `write_csv`, `to_arrow`, `to_pandas` and `reduce`. `write_csv` takes a directory and returns a list of written paths decoded through `core::lossy_utf8`. A refusal comes back as a ValueError. Nothing produces Parquet, and the run record reaches disk only as run.json beside the CSVs. That is the gap.

The engine side now has a header in the `batch::write_parquet` namespace. It lays out typed columns per relation. Its `Column` holds a name, a `ColumnType` (text, count or number), a nullable flag, and one value vector per type. `relation_names()` gives the six relations in write order. `table(result, name)` builds each one. `prepare_folder` and `create_file` handle the filesystem, and `ParquetError` carries the messages. The header says the columns are "handed to the columnar library by the caller". So my job in the binding is only to turn those columns into pyarrow objects and call `pyarrow.parquet.write_table`. Linking a C++ Parquet writer into the extension would be far heavier. It would also duplicate what users who want Parquet almost certainly already have installed. I import pyarrow and pyarrow.parquet inside each call, so the module still loads without pyarrow. If the import fails, I report it as a table failure on the first relation name, wrapping the Python error's text.

The mapping is direct. Text becomes `pa.string()`, count becomes `pa.uint32()`, and number becomes `pa.float64()`. Numbers are optional doubles and pass through the existing `to_python`; I expect it maps an empty optional to None, but I still need to check that. The field's nullable flag comes from the column. I build the arrays with an explicit type so an empty relation still gets the right schema and not a null-typed column. Each schema carries the metadata `{"tavrolin": run_json_compact(run)}`, so every file is self-describing, which the header's note about the record travelling in every file requires. I go through `RecordBatch.from_arrays` and then `Table.from_batches`, and I write with compression "NONE". That keeps the output plain and predictable for tests.

Failures need care. Every CPython call can fail, so `write_table` returns false with the Python error still set, checking each `Ref` as it goes. `table_error` then fetches the pending exception, takes its `str()` if one is available, and rebuilds it as a `ParquetError` of kind `table` naming the relation. If the string can't be had, the fallback description is "the columnar library failed". A failure from the folder or file step returns `ParquetError::message()` as a ValueError, matching how `write_csv` reports refusals. `create_file` truncates any existing file, so rewriting into the same directory overwrites in place. If a relation fails midway, the earlier files stay on disk and the call raises without returning the partial list.

Around the new method, I add a docstring in the same `name($self, args)\n--\n\n` form as the others. I register the method in `result_methods` next to `write_csv`, and I include the new header. The relation functions and folder helpers are implemented elsewhere in the engine, so the build has to pick up that source. I also need to confirm that `run_json_compact` is reachable from this file.

Tests should check that six files come back in `relation_names()` order, each named "{relation}.parquet". Read back with pyarrow, each file should have the expected column types and nullability, and its schema metadata key "tavrolin" should equal the compact run JSON. Missing numbers should read back as nulls. An empty relation should still produce a typed schema. A missing parent directory should be created. A path that cannot be a directory should raise ValueError with the input-output message. When pyarrow is absent, the call should raise ValueError naming the first relation.